The sampling thread's timer-driven behaviour has no test. The suite checks thread failures and prompt shutdown. It never checks that the monitor actually samples when its timer fires, at the right pace. A timer that never fires, or one that fires without waiting, could go unnoticed. I want a test that shows sampling follows the timer's schedule, without the test taking the real ten-second period.

The sampling thread waits on a CWaitableTimer, which is a POSIX timer here and the kernel's waitable timer on Windows, and takes a sample each time it fires. The existing lifecycle tests cover failure paths and the destructor stopping a waiting thread. None of them pins the normal case, so two regressions would pass unnoticed. One is a timer that never fires, which means no samples. The other is a timer whose due time is ignored, which makes the thread spin and sample constantly. The real period is 10 seconds, far too long for a unit test. I'll use the test-only due-time scale, set through SetDueTimeScaleForTesting, so that 0.002 turns the period into 20 ms. I'll install TimerSeams so the scaled timer is in effect, and probably so it gets restored after the test.

The test starts the monitor with InitializeControl and sleeps 400 ms. It then reads m_nSampleCount under m_csLock through MonitorTestAccess. Ideally that gives 20 samples. A loaded machine may lag, so I'll accept anything from 3 to 40. The low bound catches a timer that never fires, and the high bound catches one that never waits, which would give thousands. I'll also check that m_nThreadExitCode is still -1, meaning the thread is still running and sampling didn't end it.